A feed whose file names no encoding of its own, with the charset given only in the server's Content-Type header, comes out garbled, for example a Cyrillic title encoded in windows-1251. This happens both when the feed is first added through the wizard and on later scheduled downloads. The server's charset should decode such a feed before anything is stored, so that titles and text in non-UTF-8 feeds read correctly from the start.

Right now ReadHeader in the downloader keeps only the ETag and Last-Modified headers of the final response in the transfer's validators. CHttpDownloader::Download returns only a bool. So by the time the feed parser runs, nothing is left of what the server said about the body's charset. The simplest carrier is the HttpValidators struct that already travels through Perform's outcome. I'll give it a contentType field filled when the header name is "content-type". IsEmpty stays based on the two real validators only, so storing validators and the conditional-request logic don't change. A separate channel through Perform would mean duplicating the header plumbing for no gain.

Download gets an optional QString* out parameter set after a successful transfer. The refresh-following recursion has to pass it on, so the answer that actually held the body wins. DownloadOne and the wizard's Download must forward it too. ParseFeedFile and MergeFeedFile then take the content type, and the download manager passes received.contentType. A null pointer has to keep today's behaviour. Header names are already compared in lower case, which probably covers mixed-case servers. A test should serve an Atom 1.0 feed with no XML encoding declaration, with the charset only in the header, add it via the wizard, and check that the stored title decodes properly.